The help text's examples show rendering a single file, pipes, channel selection and clipping, but nothing on working with DAW preset files. Users want examples of rendering a folder of DI tracks with a preset saved in their DAW, and of saving a tone back for the DAW.

Right now kExamples in the tarnwell-render help walks through named presets with --param overrides, sox pipes, picking one channel of a stereo DI with --input, and keeping a hot render from clipping. It says nothing about tones saved as .fxp or .fxb files. So someone bringing a session over from a DAW has to piece together --load-preset, --save-preset, --oversample, --bits and the multi-file -o form from the option list alone. I'll add two examples after the sox pipe one and before the --input one. The first renders a glob of DI tracks into an output folder with a saved .fxp, 4x oversampled at 24 bits. The second takes a named program from a .fxb bank, changes a parameter, and saves the result as an .fxp.

This only changes text, but every flag in it has to exist and behave the way the example implies. That still needs a check against the option parser and the usage text. I need to confirm that --preset can pick a program by name from a loaded bank. I also need to confirm that --save-preset works with no input or output files, that -o accepts a directory when there are several inputs, and that --oversample accepts 4. If there is a test that compares the help output against a stored copy, it has to be updated. It would be good to have a test that runs each example's argument list through the parser.